The screenshot driver for the update walk-through hard-codes control IDs as bare numbers: the menu's update button, the progress window's path text and the finish dialog's readme box. When these IDs change, the driver silently clicks or reads the wrong control. Its progress screenshot is also not reliable: it fires as soon as the path text holds anything, so it may not show the opening movie being copied. It should use the same named IDs as the product and always capture the opening movie's path.

Today `Run` clicks control 1002 on the menu to start the update, `ShootWhileCopying` polls control 1012 until its text is non-empty, and the finish step ticks control 1007. These are copies of numbers that live in the dialog resources. The updater's own progress code, and probably the other e2e tests, are moving to the named constants in resource.h: `IDC_MENU_SLOT2`, `IDC_PROGRESS_PATH` and `IDC_FINISH_README`. This tool should include the same header and use those names, so that a renumbering breaks the build instead of the screenshots. The comment by the click also says the update button is below the readme button. It sits above it, so I'll fix that too.

The wait before the progress shot is the other problem. Any non-empty path ends it, so the frame taken 120 ms later shows whatever file happened to be first. I want the shot to show a known state, so I'll wait until the path text contains "opening.mpg". I'll keep the 5000 ms limit and the `IsWindow` guard so a fast copy or a closed window still falls through. I'll also poll every 1 ms instead of 2, because the window may move past that file quickly. The 120 ms sleep stays, since the bars and path repaint at most every 100 ms. The existing "no window appeared" path still covers the case where the progress window never shows.

To check it, I'll run the tool and confirm that the menu click still reaches the confirmation box with the expected text. The progress screenshot should show opening.mpg in the path, and the finish shot should show the readme box ticked.